The Language menu only ever offers English, and choosing any other language always fails, even when translated resource libraries (files named LanRes…Dll.so) sit next to the program. Users who install a translation cannot use it. The program should find these libraries in its own folder and list each usable one under English, sorted by name. Choosing an entry should switch the interface to that language. Broken or incomplete libraries should be skipped and logged, not offered. After switching to a translation, the user should see a note asking them to mail in any translation errors.

Right now `SetLanguage` handles only English (US). It clears the current resource module, records the id in the startup values and returns true. For every other id it returns false. `LanguageEntries` builds a single "&English" entry on each call. Nothing ever looks at the disk, so the menu can never hold more than English. The job is to discover libraries, check them, list them, and keep one loaded while it is the current language.

Discovery scans a directory for names matching `LanRes*Dll.so` with fnmatch and skips directories. The directory is the executable's folder, read from /proc/self/exe. It can be overridden so tests control what is found. The test support's `ResetShell` should point it at a folder that does not exist, so libraries lying beside the test binary never leak into unrelated tests. Each candidate is opened with dlopen using RTLD_NOW | RTLD_LOCAL. It must export `GetLanguage`, `GetLanguageName` and `GetLanguageCatalog`. A candidate that cannot be opened or lacks an export is logged and dropped. The values it returns are not trusted either. The id is cut to 16 bits and must be nonzero. The name must be non-empty, at most 256 bytes, and valid UTF-8; I check that by a QString round trip. The catalog must be non-null, non-empty, at most 16 MiB, and accepted by `ResourceModule::FromCatalog`. Anything else gets one log line and is left out of the menu.

The catalog bytes belong to the library, and the module may well point into them. So the dlopen handle has to live at least as long as the module is current. I keep it in a file-local state behind a unique_ptr whose deleter calls dlclose. A switch opens the new library completely before doing anything else. Only then does it swap the resource module and replace the old handle. If the new library fails, the previous resources, menu and current language stay consistent. Going back to English clears the module and closes the library. `SetLanguage` for a language other than English that is already current returns false without reloading.

Sorting compares names as raw bytes with std::string, using upper_bound, so entries with equal names keep their discovery order. English always comes first and is not sorted with the rest. Because of the sort, a menu position cannot be tied to a fixed language: once German sorts ahead of Chinese, the second command must switch to whatever the second entry shows. The list is also expensive to build, since it dlopens every file. So I cache it in the state, rebuild it with `RefreshLanguageEntries` from `RebuildMenu`, and have `LanguageEntries` return a const reference.

The main frame needs more work. Only twenty language command ids exist. An entry beyond them gets a disabled action of its own, so it does not collide with later commands. Rebuilding the menu while a language entry is running could destroy the popup that triggered the switch, so old popups go through deleteLater. After a switch to any entry other than English, the frame shows the information box asking users to mail translation errors.

Tests should cover several cases. Libraries without an id, without a name, with a zero id, a junk file and a directory must all be left out. Shipped Chinese and German libraries must sort with German before Chinese, and the check mark must follow the current language. Switching must relabel the menu and toolbar and show the thanks message. Teardown must return to English and clear the directory override.